Several widget tests simulate key presses by hand-building a single press event with a made-up text string and posting it straight to the widget. That is unlike a real keystroke: there is no release, and the text is guessed from the key code. The tests should send realistic key clicks, so they exercise what users actually do.

Today `UseMenu` builds a `QKeyEvent` press for whatever `key` it is given and sends it to the popup menu with `QApplication::sendEvent`. It makes the event text by lower-casing `QChar(key)`, with a special case that gives Escape an empty string. That guess only works for keys whose code is also their printable character, such as letters, digits and space. Any other key code would get a nonsense character as its text. The space-tick test in `DrivesTest` and the `SearchWindow` test do the same with a hand-filled " " text. None of these sends a release, so a widget that reacts on release, or that needs both halves of a keystroke, would not be exercised properly.

I'll replace all of these with `QTest::keyClick`. It sends a press followed by a release and works out the text itself, so the special case and the `toLower` guess go away. `key` is an `int` parameter, so it needs a cast to `Qt::Key`. This file already includes `<QTest>`. The search-window test file needs that include added. Its assertions stay as they are: space ticks the first row and makes it current, and the menu picks the entry for the typed accelerator or closes on Escape. Those checks now run against real clicks.